Reading a season file refuses some regular and playoff week counts that the season can actually hold. The reader applies the annual data screen's stricter limit for seasons with playoffs, not the season's real capacity. Stored files within that capacity should load without a problem.

When `readInto` reads a Season, it checks `PlayoffWeeks` against `playoffWeeksRange(s.RegularWeeks)`. The header describes that range as the rule the annual data screen applies: the season holds 29 weeks in all, but the screen allows at most 28 once there are playoff weeks. That is a limit on what may be typed, not on what may be stored. So a file that fills every scored week, playoffs included, is reported as a problem on read. `boundProblems` is moving to the same stored limit, a check of regular plus playoff weeks against `allowedRange(Bound::TotalWeeks)`. I'll make the reader use that total-weeks check too, so the two agree. I'm not keeping `playoffWeeksRange` here, because that would tie file validation to screen policy.

The message keeps its wording. Its maximum becomes the total-weeks max minus `RegularWeeks`. This could come out as 0 when the regular weeks already fill the season. It could probably even go negative if `RegularWeeks` itself is out of range, which the per-value bound checks report separately. A test should load a file whose regular plus playoff weeks exactly equal the total-weeks max and see no problem. It should also load one with a single week more and see the problem raised, with the remaining number of weeks in the message.